The X11 window title code carries its own private helper for resolving atom names through xcb. The tray icon code repeats similar raw xcb work inline to check whether an XEmbed system tray owns its selection. Each place that talks to X11 interns atoms in its own way, and this duplication is spreading. I want atom lookup done in one shared place, so the title code and other X11 callers behave the same and are easier to maintain.

Right now the window title source defines an anonymous-namespace `atom` function. It calls `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, returns `XCB_ATOM_NONE` when there is no reply, and frees the reply with `std::free`. `setX11WindowTitle` uses it for `_NET_WM_NAME` and `UTF8_STRING` and returns false if either resolves to NONE. `readX11WindowTitle` resolves `_NET_WM_NAME` and then calls `xcb_get_property`. The tray code interns `_NET_SYSTEM_TRAY_S0` inline in almost the same way, but with only_if_exists set to 1, so I am moving that into a platform-level tray check. I am not copying the title helper over. I plan to take `x11Atom(c, name)` from a shared `platform/X11Atom_x11.h` header, delete the local helper and the `<cstdlib>`/`<xcb/xcb.h>` includes, and rely on that header to pull in xcb.

The shared helper has to keep the current contract. It must create the atom when it is missing, since title setting depends on that. It must return `XCB_ATOM_NONE` when there is no reply, so the early return in `setX11WindowTitle` still works. The tray check needs only_if_exists semantics, so if it uses the helper, the helper probably needs a flag for that. I need to check that. Tests should pin down two things: a title set through `setX11WindowTitle` reads back identically through `readX11WindowTitle`, and a failed atom lookup still makes the setter return false.